The command-line front end's code sits in the global namespace and relies on memops and streams names reaching it unqualified. The memory-operations header now puts its declarations in a memops namespace, and stream names such as profilestream are referred to as streams::. This file needs to compile against that and to stop adding CliApp to the global namespace.

This file defines CliApp and its RunCommand, which parses the arguments and then calls command->Run, or returns UsageError on an unknown option. Everything in it is global. It uses the configuration helpers (LocateConfiguration, ReadStartupSettings, OpenConfiguredPort, StartupSettings, and the baud-rate, block-size and write-response limits) with bare names. It also uses stream facilities bare: logout, msgout, profilebuf, profilestream, AttachLogSink and SetMessagePresenter. Now that the header wraps those helpers in memops and the stream names are written as streams::, the bare names in this file will no longer resolve.

I could qualify every use, but that would touch many lines in the command bodies. Instead I'll add file-scope using-declarations for exactly the names the file needs, as the app front end and the GUI entry point do. Then I'll wrap the file's contents, including the anonymous namespace holding kUsage, in namespace cli. The CliApp declaration in its header and every caller, probably the CLI's main, then have to refer to cli::CliApp. The real test is a clean build, plus checking that the existing CLI tests still pass with unchanged behaviour.